The grade screen is today the only place a pupil's evaluation sheet can be drawn, and building it means locking the grade file, reading the record book and opening the recovery file. The new results screen needs three things. It must print or export a pupil's sheet straight from stored data, with no grade file involved. It must open the grade screen on one chosen pupil. It must hear about every completed evaluation so it can keep its history and table current. Without these, results can only be reviewed by paging through records one by one on the grade screen.

At present GradeScreen derives from Form and does two jobs. It builds every designed control: the entry fields held in m_entries by RegistroAlumno::Campo, the eight result cells in m_resultCells, the record number and date labels, the two sex options and the nine-button row. It also holds the working state: m_grado, m_lock, m_libro, m_recovery and the marked entry. Its paintEvent, showResult and clearResults belong to the look of the screen. Its constructor is private and reached through create(), which takes the lock and reads the grade file. So the only way to get a sheet that looks like the screen is to stand up a working screen. Anything that just wants to draw a pupil's page from saved data would grab the file lock and read a record book for nothing.

One option is to draw the sheet directly with a painter, apart from the widgets. That would copy the layout and let the printed page drift from the screen. I prefer to split the class along the line that already exists in it. A new base, GradeForm, derives from Form. It takes the GradeInstance, builds the controls in its own private buildControls, and owns paintEvent, the entry() lookups, showResult and clearResults. It also owns m_grado, made reachable through grado(). The control pointers and the ResultCellLabel struct become protected so both subclasses can use them. GradeScreen then derives from GradeForm and UnsavedWork and keeps the behaviour and the working state. buildControls turns into connectControls, because the widgets already exist once the base constructor returns. The lock, the record book and the recovery file stay where they are. A GradeSheet subclass can hide the working controls, set a white background, take no focus, and fill the fields and cells from a RegistroAlumno and a CeldasResultado.

The results screen also has to reach into a live grade screen. I add a const libro() accessor. Its comment promises the book as the screen holds it, with unsaved edits included. I add showRecord(int numero) for numbers 1 to 150. It first takes the entry fields into the table, the same way a record step does, so jumping to a record never loses what was typed. Then it shows that record. tableChanged should now also fire when the record shown changes, through a step, Salir or showRecord, so a listening table stays in sync. I update its comment to say so.

For history I add an evaluated signal. It carries the record number, the name and age as the record keeps them, the sex that was scored, the five entries and the eight results. It fires only when Procesar or Datos gets through every entry. An evaluation that stops on a marked entry must not emit it, or a half-scored pupil would end up in the history.

The source file then needs a few changes. The constructor calls GradeForm(grado), and the paint code and result helpers move out. Includes of array, Form and the forward declarations probably come out too. printSheet likely needs a look so it stays consistent with the new sheet class.

Tests should pin down several things. A sheet filled from a record shows the same field text, option state and cell texts that the screen shows for that record. showRecord keeps pending entry edits in the table and emits tableChanged. evaluated fires once for a complete evaluation, with the sex that was scored, and does not fire when an entry is rejected. libro() reflects edits taken in but not yet saved.